Tests that run their own PulseAudio server can only get the one default output and input. That makes it impossible to check that the station opens a sound-server device chosen by its saved name rather than just the default. The test server should be able to offer additional named outputs, each with a matching input, beside the default pair.

The test helper OwnSoundServer currently takes no arguments. It sets up a private PulseAudio server the way the shared one is set up: a null sink as the default output and a remap of its monitor as the default input. The audio transport is moving to talking to the sound server directly and choosing sources and sinks by name. To test that, the server needs sinks that are not the default. I will add an explicit constructor argument, a QStringList of extra sink names with an empty default, so every existing caller keeps working. Each extra sink gets a remap of its monitor named after the sink with "_in" appended. I also write the default names, movra_test_out and movra_test_in, into the comment so tests can refer to them.

The extra sinks should be created before the default one so the server lists them first. Then a lookup that wrongly takes the first device, instead of the named one or the default, shows up as a failure. The names are kept in a member so that a restart on the same socket rebuilds them too. The construction code in the matching source file still needs to load these modules through pactl. A test should pin down both things: choosing a named extra sink routes audio there, and an empty saved name still lands on movra_test_out.